Staff need a way to reach the "Sipariş Birleştirme" window, where open order lines are merged into a delivery note (irsaliye), from the places they already work. First, the order balances page should open it empty. Second, the order transfer flow should open it pre-filled for the document's customer after a transfer that produces a delivery note. Third, the staff's "İşlemler" sheet should offer a "Sipariş İrsaliyeleştirme" button that opens it.

Today the "İşlemler" sheet holds only one feature's content at a time. Adding another feature would push out what is already there. The product definition buttons and the robot keyword button must stay visible next to the new button.

At the moment `urunCevresiniBagla` puts the `UrunTanimDugmeleri` widget on the support area's "İşlemler" page through `icerikKur`. The support tools setup also calls `icerikKur` on that same caption with its "Robot Kelime Kayıtları" page. `icerikKur` places one feature's widget in place of the page's "not ready" note, so a second call on the same page probably replaces the first. A third feature cannot sit beside the other two. On top of that, `siparisleriBagla` only receives the `Alanlar`, not the window. So it has no way to open a modal window parented to `TfrmListeMain` or to use `alanBaglami()`.

I want one helper that opens `TfrmSiparisBirlestirme` as a stack object, modal, so it is freed when it closes. It takes `pencere.alanBaglami()` and `&pencere` as parent. When a customer code is given, it calls `onDoldur(cariKodu, false)` before showing. A flag chooses between `ModalCalistir` and `ModalCalistirKarartmasiz`. Keeping this in one place means the three entry points cannot drift apart in how they build or show the window. The three callers are:
- the balances page's `irsaliyelestir` hook, which opens the window empty with dimming;
- the order approval hook `irsaliyelestir(cariKodu)`, which opens it pre-filled after a transfer with ISIRSALIYE;
- the "İşlemler" button, which opens it empty without dimming, like other staff tools.

The lambdas capture `pencere` by reference. That works because these hooks and connections live no longer than the main window. I also connect the button with `&pencere` as context, so the connection dies with the window.

For the shared sheet I considered having each feature build one combined widget, but the features are wired in different functions and different files. Instead I use `CalismaAlani::icerigeEkle`. On its first call it makes a sheet marked with an "ortakSayfa" property, gives it a vertical layout ending in a stretch, and installs it through `icerikKur`. Later calls find that marked sheet by tab text and insert the new part just above the stretch. So parts stack in call order and stay top-aligned. The marker matters: a page some other feature filled through `icerikKur` is never mistaken for the shared sheet.

Every user of "İşlemler" has to switch from `icerikKur` to `icerigeEkle`: `urunCevresiniBagla` here, and the robot button in the support tools setup. For visual consistency, both the robot button and my new button become horizontal rows with zero margins, a 220×48 minimum size and a trailing stretch. `siparisleriBagla` gains the `pencere` parameter, and its call in `calismaAlanlariniKur` changes to match. I add the includes for the merging window, `QHBoxLayout` and `QPushButton`.

One edge case: `onDoldur` is skipped for an empty customer code, so the empty-window paths never run a customer check. I leave the order of wiring as it is: product buttons first, then the order button, then the robot button from `destekAraclariniKur`. That order decides the vertical stacking.

A test should check that the staff area's "İşlemler" sheet contains all four buttons by object name: `btnMuadilTanimlama`, `btnTamamlayiciTanimlama`, `btnRobotKelime` and `btnIslemSiparisIrsaliyelestirme`. That proves none of them was replaced. The existing hooks test should also assert that the balances page's `irsaliyelestir` hook is now set alongside `takipListesineEkle` and `muadilleriGoster`.